The USB Warden's blocking mode is kept in a per-user settings suite file that the windows write and the agent's engine reads. The Warden's state, mode and password are meant to belong to the daemon alone, so the engine should take its mode from the daemon. The agent's own "model" key must still never weaken that choice. If the daemon cannot be reached, the engine must fall back to the asking mode, never to "allow all". The agent mode tests and the installed-agent tests should check exactly this.

Today the mode test builds a `LinuxSettingsStores` in a temp folder and writes `model` = 0 into the standard store. It then wraps the standard store and the `USBBlockerSettings::suiteName` suite in a `USBBlockerSettings` and checks that `USBAgentModeStore` reports 1, and after `setModeValue(2)` reports 2. Last, it truncates the suite file into broken XML, reopens the stores and expects 1 again. The agent-process fixture builds `LinuxUSBBlockerService(unit, agentPath)` and seeds the scenario's `settings` with both the standard `model` and a suite value holding the wanted mode.

The trouble is where the mode lives. The service now takes a `LinuxUSBWarden` with its own store and password. The switch is built without settings, and the password checks call back into the daemon instead of comparing a stored string. Once the daemon keeps the mode, a suite file that any user process can write is the wrong source of truth. `USBBlockerSettings::current()` should probably reach the daemon through the current `XPCTransport`, so the test has to drive it that way.

I could keep the suite file as a cache that the daemon refreshes. That would leave two owners that can disagree, and the damaged-file case would still matter. I prefer a single owner. So the test swaps in an `InProcessDaemon` behind an `InProcessXPCTransport` and takes `USBBlockerSettings::current()`. It sets the Warden with `usbWarden().set(true, 1, "pw")`, expects 1, then sets mode 2 and expects 2. That proves the engine reads the daemon each time and does not keep an early value. The broken-plist case stops being meaningful. Its replacement is a daemon that fails the connection, and the engine must then report 1, the asking mode, and not 0.

Some care is needed around the shared transport. `XPCTransport::setCurrent` is process-wide, so the test resets it to nullptr at the end to keep later tests clean. The checks are EXPECTs, not ASSERTs, so a failure does not skip the reset. The old check that the agent's own `model` = 0 does not leak through should stay. In the unit test, the standard store no longer exists in the new setup. In the process test, I keep `{"standard", {{"model", 0}}}` in the scenario so the installed agent still faces a hostile local key.

The process fixture has to follow the service's new constructor. It makes a `LinuxUSBWarden` whose `listsFile` sits inside the temp folder, so nothing touches the real machine, and it ASSERTs that `store().setPassword("pw")` succeeds. The warden is passed to `LinuxUSBBlockerService` before `addPlistFile()`. The scenario gets `daemon.usbBlocker.warden` with `on`, `mode` and `password` in place of the suite entry. I still need to check that the simulated machine's scenario loader reads that key and serves it to the agent through the daemon. The include of the Linux settings stores goes away, replaced by the in-process daemon and transport headers. `TempFolder` and the stream helpers are still used by the process tests.

The tests should pin down four things. The engine's mode tracks the daemon's value as it changes. The agent's own `model` key never lowers it. A daemon that does not answer yields the asking mode. The installed agent, started from the unit that the service writes with the warden present, behaves according to the daemon's mode for each `modeValue` the fixture passes.